Several of the test sources have lines that run well past the width the rest of the code keeps to. These include long QTest::newRow data rows, one-line member functions, lambdas, and QCOMPARE/QVERIFY2 calls. They are hard to read side by side and in review, and an automatic formatting pass over the tree would reflow them anyway, which makes noise in later changes. The tests should be laid out the way the project's formatter lays them out. Every test must keep exactly the same data, expectations and behaviour, so that later edits show only real changes.

Today the bench helper's Write sits on a single long line, and the data function for the write-then-read test puts most rows on one line. A row carries the relay status, the list of register writes, the start, the count and the expected floats, and many rows run past the usual width. A few rows are already wrapped by hand, but in the other style: the continuation is aligned under the first stream operator, which is not how the formatter would break them. The lambda that compares measurements, the structured read of voltage, current, power, VA, var and power-factor from the reply, and the QCOMPARE of the read against the expected vector are also too wide. The other test files have the same kind of lines: the CRC check, the slave bench's Send, the frame-building rows, and the time-out rows.

The cause is only layout. None of these lines is wrong. They run past the column limit, or are wrapped by hand in a style the formatter does not produce. So I change no token that matters. Short function bodies get their braces on their own lines. Long data rows break after the row name, and the stream operators move to an indented line below. Long argument lists wrap at a comma. The brace-initialised Writes list for the trip window is spread over two lines in aligned columns, and it keeps the same ten register/value pairs in the same order.

I could trim names or split rows into local variables to make them shorter, but that changes the code rather than its layout, and the whole point is that a formatter run leaves these files alone afterwards. Hand-tuning the breaks would also just be undone. So I take the formatter's output as it comes, even where it looks a little odd. One example is the "byte count disagrees" row, where concatenated string literals end up one per line under the QByteArray call.

The one place to be careful is adjacent string literals. Hex frames like "01100006000204" followed by "3f800000" depend on the compiler joining them. The formatter puts each piece on its own line, and C++ still joins them, so the bytes and the CRCs stay the same. A trailing comment such as "1.0 to holding 6" moves behind the last piece, and the aligned comment after ReadVolts loses its padding. Neither affects anything. Row names must stay exactly the same so the test output keeps naming the same cases. The expected lists, including values like 1.1f, 0.2f, 9.5f and the ten zeros for the deselected relay, must not change.

Nothing else should need to change: no production code, no build settings, no new tests. Other test files in the tree probably have the same overlong lines, and those still need a look so the whole suite ends up in one style, not just these files.

For verification, no new test is needed. The existing suites are the test. Every data-driven case should still be there under the same name and pass as before, including the clock rows that set the date field by field, the trip window, the status commands, and the frame encodings with their CRCs. Running the formatter again over these files should leave them unchanged.